An XPM read today is budgeted only by its stated size and its format's per-byte share. An XPM's real cost grows with its colour table, and with each pixel's look-up among those colours. So a valid XPM with a colour a pixel costs far more than its size says, and it risks being stopped as too slow. A crafted header with huge numbers of colours is also not bounded sensibly. The budget should allow for an XPM's colours and its pixels' look-ups, so real XPMs show and absurd ones are still refused.

Right now `BudgetClock::allowed()` scales only the fixed seconds, the picture bytes at a format's `PerByteShare`, and the arithmetic and Huffman data. The comment beside the XPM share admits the gap: an XPM of a colour a pixel costs far more than its size says. That cost does not track bytes of picture. The reader parses every colour entry into a map and then looks up each pixel's code in it. The look-ups slow down as the map outgrows the caches. A bigger per-byte share for XPM would either refuse real 4096x4096 colour-a-pixel files or wave through small ones with enormous colour tables. So I model the cost directly. The clock gets `perXpmColour` times the header's colours, plus `perXpmLookup` times the pixels times the cube root of the distinct colours.

The device that wraps the file calls this when `readsWhole` is true and the format is "xpm". It parses the header from the file's start and then seeks back to where it stood. It uses counts capped to what the file size can hold, so a lying header cannot buy itself unlimited time. If the header fails to parse, or its size differs from `stated`, it adds nothing. `allowForXpm` keeps the maximum rather than summing, so a second call does not double the allowance. The new term goes inside the `slowness` factor with the rest. The comment block in the budget header has to document the new figures, and `PictureBudget` gains the two fields. The test's scaling helper must scale them too. The default-budget test should add XPMs of a colour a pixel and of all colours two characters tell apart. Each should show within a third of the figures and be refused within a thirtieth.